The value-fidelity conversion test compares every converted time value to the millisecond, whatever the kind of file it writes. Text files, workbooks and dBase tables can only keep a time as text in whole seconds, so their cases show up as false mismatches. Only Paradox targets, which keep a time to the millisecond, should be held to that precision. The others should be compared to the second.

Today the test reads the target table back through readTable and hands it to fidelity::differences with a predicate. That predicate skips the cases beyond the format or beyond the run, and nothing else. The comparison itself has no idea how precisely the target kind keeps a time. Paradox fields hold a time to the millisecond. Text files and workbooks, though, get tables of text columns from the run. A dBase table keeps a time stamp or time of day in a text field, so a date there is VB's text form of it, in whole seconds. Those targets lose the milliseconds by design, not by a fault.

I could exclude those cases through the predicate. That would hide real errors in the seconds part, so I'd rather have the comparison itself tolerate the lost precision. I'll add a small timesKept() helper that chooses by kind(): ToTheMillisecond for Paradox and ToTheSecond for the rest. I'll pass its result into fidelity::differences as a third argument. This means differences and the TimesKept type must exist in the shared fidelity code, probably with the default kept at millisecond precision for other callers. A test should still catch a time that is wrong by a whole second on a non-Paradox target, and a millisecond mismatch on Paradox.